The Pro Audio Spectrum card is not wired into the linked audio sources, so selecting it does nothing. It is also missing from the end-to-end card tests, which exercise only the UltraSound. The PAS should work like the GUS and be tested and benchmarked the same way.

The end-to-end suite CardEndToEnd is instantiated with a single CardCase for UltraSound, built from the "-G --card=gus" arguments, "--card=gus", and the "GUS" label. Each case checks, among other things, that detection finds only that card and that the tone video has enough distinct bytes near its end. The linked source table has a null entry for pas, so the PAS card has no init to run. I am wiring pas_init into that table and adding a second case, ProAudioSpectrum, using "-P --card=pas", "--card=pas" and "PAS".

Adding a parameter value is cheaper than writing a separate test, and it reuses the same detection and output checks. Widening ::testing::Values means reflowing INSTANTIATE_TEST_SUITE_P, and the name lambda stays the same. Because the PAS module keeps state across tests, the cards fixture has to call reset_audiopas in SetUp and TearDown, the same way it resets GUS and SB Pro. I am also adding a BM_PasBlock benchmark beside BM_GusBlock.